The DTMF detector misses keys when the audio carries broadband noise. Its per-window tests demand so much of the window's power in the two tones, and so clean a group and harmonics, that a key well above the noise is still turned down. The onset also needs three passing windows in a row, so one noisy window loses the key. Keys in noise should be found reliably, while speech and music must still not register as keys.

Today each 16 ms window, taken every 4 ms, runs Goertzel filters at the eight DTMF frequencies and their second harmonics. It checks a minimum power, an 8 dB twist, the rest of each group 6 dB down, the two tones carrying a quarter of the window's power, and second harmonics 5 dB down. A key starts after kStepsToStart windows pass in a row. White noise spreads its power across the whole band, so the quarter-share test fails long before the tones get hard to hear. Only lowering that share would let speech and music through, because that test is what rejects them now.

So I separate the two cases by the shape of the spectrum, not by its total power. I add a spectrum_ array of SpectrumBins Goertzel bins, 62.5 Hz apart starting at 62.5 Hz. A new standingOut(window, row, column) takes their median as the noise floor. It ignores bins within kAroundTone of the two detected tones and sums whatever rises a fixed factor above that floor. The tones must keep kTonalShare of that sum. Noise leaves almost nothing standing, while voices and instruments always do. With that guard in place I can loosen the other tests: group to 3 dB, share to a tenth, harmonics to 2 dB. A second harmonic that lands within kHarmonicNearColumn of the column tone cannot be told from it, so that case needs its own handling. For the onset, candidateMisses_ allows one failed window. It has to reset whenever the candidate changes.

Tests should pin down several cases: a key in white noise is detected; speech-like and chord-like signals produce no key; 25 ms tones with 15 ms gaps still come out as separate keys, including two equal keys in a row; and a single bad window during the onset does not lose the key.